An edit in one very long line that has no break opportunities and mixes characters of two widths can make re-wrapping cascade to the end of the line, so typing stalls. The editor should stay responsive: the tail of such a line gets finished later, between events. The view must keep its top row steady while that catch-up changes row counts.

The layout is gaining a bounded re-wrap. An edit re-wraps at most `editUnits` beyond itself, and the rest of the line is finished later, between events. So a line's row count can change some time after the edit, when the view has already anchored its top through afterChange. The view keeps `top_` (line and row) and `topAbs_`, the absolute row index. If a line above the top gains or loses rows later, `topAbs_` goes stale. If the top line itself shrinks, `top_.row` can point past its last row. I register a callback with the layout in the constructor, through setRowsChanged, rather than polling row counts after every pending step. Only the layout knows which line's count moved, and by how much.

For a line before the top, I shift `topAbs_` by the delta. For the top line, I keep the row unless it falls past the last row. In that case I clamp it to the last row and pull `topAbs_` back by the same amount. A line after the top needs nothing. Tests should cover a deferred shrink and a deferred grow above the top, and a deferred shrink of the top line below its current row.